A rename run over a folder cannot be interrupted today. Once it starts, it walks every MP3 to the end, and the caller learns nothing about how it finished. Users with large folders need a way to stop between files and then be told how many files were actually renamed, as "N из M". The caller should also be able to tell a run that completed from one that was stopped, had no template, or could not list the folder. Tag filling should behave the same way.

Right now `RunRename` returns nothing. A template of blanks only gets a critical box and a bare return, and so does a folder that `ListMp3FilesOrReport` cannot list. Otherwise it loops over the names taken up front, calls `RenameAfterTemplate`, throws its result away, and ends with "Процесс переименования завершен." The dialogs object gives it no way to learn that the user wants out, and nothing counts renames. So a stop cannot be honoured or reported, and callers cannot tell the exits apart.

I'll have the function return an outcome value with one case for each exit: completed, stopped, no template, not listed. Before each file I call `dialogs.Progress` with the number handled so far, the list size and the path. If it returns false, I show a stopped message and return at once, with no completion box. Checking only between files means a stop pressed while a prompt is up still lets that file finish, which keeps renames whole. The count goes up only when `RenameOutcome::Renamed` comes back. Files skipped as missing or untagged still advance `done` but not `renamed`. The stopped wording should come from one shared helper so fill and rename read alike. The fill run gets the same progress check and a changed count, and the header comment should say that `Progress` is asked before each file.

The test should pin down a stop raised from inside a prompt. Four files all titled "Same": the first takes Same.mp3 and the second is prompted and renamed to Other.mp3. Progress then refuses before the third file. I expect a Stopped result, exactly one prompt, a total of 4 on every progress call, and a last message of "Переименование прервано. Переименовано файлов: 2 из 4." in vbInformation style.